The watcher's record of recently reported paths only shrinks when another change is read. After a burst of changes followed by silence, every path in the burst stays in memory indefinitely. I want that record cleared soon after the system's queue is seen empty. The notifier should also wake up on its own in time to do this, so a quiet watcher does not keep stale entries around.

Right now `Reported::drained` only stores `drained_at_`. Entries in `latest_` and `order_` are dropped only as new reports are remembered, so if a burst of 100 paths is the last activity, all of them stay. The notifier's poll timeout has no reason to fire again either, because nothing is due. The fix has two parts. First, `drained` itself should forget whatever no recovery could still ask about, meaning reports older than what `changed_since()` (drained_at_ minus kMargin) could ever cover, through a private `forget_unaskable`. Second, a `forget_due()` should say when a drain would let the oldest report go. It returns nullopt when nothing is kept, and it adds an extra margin of slack so one drain clears a margin's worth of reports instead of waking once per entry. The notifier folds that moment into its timeout, clamping at zero and then rounding up by a millisecond. It should skip this while `losing_` is set, since `drained_at_` then must not advance in the usual way.

Edge cases to cover: a fresh `Reported` keeps nothing and has no due time; a drain within a margin of the last report must keep that report answerable while dropping older ones; draining exactly at `forget_due()` must empty everything. The test should pin `forget_due()` at the first report plus twice kMargin, and check these three states.